Risk parity under industry neutrality sometimes ends with a wider spread of risk contributions than SLSQP from equal weights. This happens at 101–150 instruments, where SLSQP no longer runs beside the smoothed polish. One case is 105 instruments with seed 5: the polish ends about 2 % above SLSQP. There, two members of an industry held at the top of its band sit lowered together at 0.75 of the common level. SLSQP instead lowers one of them further, to 0.49.

The solver should find that better point itself. A test should pin this case down alongside the existing 120-instrument case.

At present the polish of the smoothed spread runs from every start that keeps the limits strictly, up to 150 instruments. SLSQP from the given start only runs beside it up to 100 instruments. The test here, PolishesEveryStrictStartUpTo150Instruments, checks a single problem: 120 instruments, seed 3. It requires the answer to end no higher than SLSQP run plainly, with risk_budgeting turned off.

In the 105-instrument, seed-5 problem the polish stalls. Interchangeable members of one class are all lowered a little and held together, while the spread is concave along the move that lowers one of them further. Between 101 and 150 no SLSQP run catches this.

Rather than extend SLSQP to more instruments, which costs time at every size, I want a cheap extra candidate. For each class with two or more members lowered below the median contribution, I take the member needing the least weight to return to the level. I put it back there, take that weight from the member lowered most, and keep every row's value. That "consolidated" point is then polished like the other starts.

The lowered threshold needs care. The median is taken with nth_element at n/2. Classes must have identical coefficients in every row, and bounds must stay respected after the transfer.

The test should become a loop over (120, 3) and (105, 5), with SCOPED_TRACE on n. Each case keeps the answered-within-limits check and the EXPECT_LE against plain SLSQP. I'll rename it EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach, rewrite its comment to cover both cases, and update the file header describing the start set.